The detector test calculator's tab is hidden at start-up, and users have no menu item to bring it up. The Settings menu should offer a checkable "Detector Test" entry that shows the tab and switches to it, then hides it again when unchecked.

Today the Settings menu in BuildMenus holds only Load and Save. The detector test tab (TabDetector in PageControl1) is hidden when the window starts, so its calculator is reachable only through some other route. I want a separated, checkable "Detector Test" action, named "ShowDetector" so tests can find it. Its triggered signal goes to ShowDetectorClick. That handler, which probably needs writing or a look, must toggle the tab's visibility. When showing, it makes the tab current. When hiding, it moves the current page off the tab so a hidden page is never left in view. The action starts unchecked, matching the hidden tab. I pass true to NamedAction, probably to make the action checkable.

While I am in this file I also drop the stretch under the spectrum settings group on TabSpecSettings. The overlays' panel below is meant to take the spare height, and the stretch would compete with it for that space.

A test should find the action, confirm it starts unchecked, and trigger it twice. After the first trigger the tab is visible and current. After the second it is hidden and no longer current.